The chart window looks rough. Lines and axes have jagged, stair-stepped edges. Sample points are tiny three-pixel squares that are hard to see. Points drawn after the fitted curve hide it. A long Y tick label, such as a large negative number, runs across the Y axis. Also, when the main window comes to the front (for example after a save dialog) and the chart is then drawn again, the chart window stays hidden behind it. The chart should draw smoothly with clearly visible round points, keep the curve above the points and keep labels clear of the axis. Drawing it should bring its window back to the front.

Today each QtCanvas::line call clips the segment to a margin around the image with a Liang-Barsky routine. It then opens a QPainter on the image and draws at once with a round-capped pen and no antialiasing. A point is a short wide stroke, three pixels across. Whatever is painted last sits on top, so a point drawn after the curve covers it. Text goes where it is asked, even if that is over the axis. All the rendering choices happen in the order of the calls, which is why layering and label placement cannot be fixed inside a single call.

I plan to make the canvas record what is drawn and paint the whole picture when the image is asked for. The image is refreshed only when it is stale. Because the full drawing is known at paint time, the painter can put the curve above the points whatever the call order, and it can move a Y label left when it is too wide for the room before the axis. It can also turn on antialiasing once for everything. A recorded drawing can probably be reused for exports to other formats, which the chart window's hooks are gaining, so I prefer this to adding render hints and z-order hacks to the immediate painter. Clipping far-off coordinates still has to hold, because the existing test draws lines from -1e12 and -1e300 and a point at 1e200.

Smoothing changes what the pixel tests can assume. A one-pixel line placed exactly on a pixel boundary now spreads over two pixels at partial strength. So the canvas test moves its lines to pixel centres: 757.5 and 307.5 twips, which is 7.5 twips into a 15-twip pixel, where the full colour survives. In the chart view test, the axis sample at 7730 twips lies a third of a pixel off the grid. Instead of exact red, I check that red is 255, green is below 64 and green equals blue, meaning mostly red blended toward white.

The point test changes to match the new shape, a filled circle seven pixels across. Centred at 457.5, 1207.5, pixels (30,80), (32,80), (28,80), (30,82) and (31,81) should be fully blue. Pixels (35,80), (30,85) and (33,83) should stay white. A new canvas test draws the curve colour first and a point on top. It expects pixel (300,300) to still show the curve's green and (300,302) to show the point's blue. The same test draws a vertical axis at 2930 twips and the label "-12345678.99" at 2480. It then requires that all ink in rows 66 to 81 lies left of the axis, that the leftmost ink starts before pixelsOf(2480) so the label really moved, and that the column two pixels right of the axis stays white.

To show that smoothing happens on a real chart, I fit the planet samples, draw samples and model with a report present, and count pixels whose colour is none of the chart's own colours or white. More than 1000 such pixels is a comfortable sign of blending. That test also saves a screenshot when QUANTEM_SCREENSHOTS names a folder, which helps when checking how the result looks.

For the window, the test waits until the view is active, then shows and activates another widget on top, as the main window does after a save dialog. It then calls chart::openChartWindow and view->render() and expects the view to be active again within 2000 ms. The code that opens or renders the chart still needs a look to make sure it raises and activates a window that is already shown, not only a newly shown one.